Oscillator rendering costs too much per sample. The voice asks each oscillator channel for one sample at a time, even over stretches where the channel's settings do not change and it is not synced. Channels nobody hears still do most of the per-sample work. Bent and held waves redo their divisions every sample even though the DCW often stays put for long runs. I want a channel to render or silently advance a whole stretch at a lower cost. The output and the state it leaves behind must be exactly what calling tick once per sample gives today.

Right now `PdOscillator::tick` is an out-of-line member that the voice calls once per oversampled sample. Every call loads the phase, the envelope and the fade state from the object and stores them back. For a bent or held wave, `shapeOf` calls `pdWaveTerms<waveShape> (dcw, engineResonance)` on every sample, and that costs divisions. When the channel is inaudible, `tick (false)` skips the wave but still advances everything, including values that only matter after the last sample of the stretch.

I'll add a `render` that covers n samples when the settings hold and the channel is not synced. It copies `*this` into a local, runs the local's `tick (true)` in a loop and writes it back once. Marking `tick` as always_inline lets the compiler keep that state in registers. For inaudible channels, `render` hands off to a new `skip`. `skip` runs only the DCW envelope, the fade steps and the phase increment in its loop. After the loop it works out the final `lastDcw`, `wrapped` and `wrapFraction` from the last `previous` phase. It writes `heldOutput` into `out[0]`, fills the rest with zeros and sets `heldSkipped` and `skippedPhase`. I still need to check `skip` line by line against `tick (false)`, the fade handling in particular, because any drift would show up once the channel becomes audible again.

For the divisions, I'll cache the terms on the oscillator with a `termsOf` template. It stores `keptTerms` along with the DCW and wave index they were computed for. The cache members are mutable because `shapeOf` receives a const oscillator. Resonant waves skip the cache and call `pdWaveTerms` directly. The starting key of -1 for DCW and wave can never match a real request, because the DCW is clamped to 0..1 and wave indices are not negative. A wave change invalidates the cache because the index is part of the key. Since `termsOf` lives in the header and needs `engineResonance`, that constant moves out of the .cpp's anonymous namespace and becomes a static constexpr member.

The voice has to decide when a chunk qualifies: settings at rest and no sync. That is the voice-side work on resting control and stage-wise rendering. Tests should check that `render` and `skip` give bit-identical output and state compared with n calls to `tick`, including across wraps, negative increments, active fades and a skip followed by audible ticks. They should also confirm that cached terms match freshly computed ones when the wave or the DCW changes.